When a translated paragraph is much longer than its block, the page creator shrinks the whole text until it fits. That includes any inline formula pieces, so an exponent can come out unreadably tiny even though the source set it at a legible size. Formula glyphs should never be drawn below a minimum legible size, about 4 points, unless the source's own glyph is already smaller. Text that still does not fit should be cut at the block's edge, and the user should be told that it was cut.

In WritePageText, a translation longer than its block starts at blockSize and shrinks toward a floor, smallest. That floor comes from SmallestFittedSize and SmallestFittedPart. An inline box for a formula piece is drawn at the size of its line, so its glyphs scale with the paragraph. A 6-point exponent in a 10-point line ends up at 6/10 of whatever size the text is shrunk to. Nothing stops that from dropping below legibility. My fix is to walk the text's inline boxes, look at each piece's source chars in FSourceChars, and work out the line size that keeps every glyph of at least the minimum at the minimum. That line size is LineSize × minimum / glyph. I then raise both smallest and the starting size to it. Glyphs already under the minimum in the source are skipped, so they do not force anything up. So are pieces whose LineSize is not positive.

I prefer a floor on the whole paragraph's size to giving each piece its own size, because a piece keeps its proportion to the line. What then overflows has to be cut at the block edge and reported in the message. That path probably already exists, but I should check it. The test gives a 6-point exponent in 10-point text, pads the translation heavily, and expects a non-empty message and a smallest drawn glyph of at least 4.